Global shortcuts fail in Wayland sessions when Qt runs on xcb under Xwayland, because an X key grab never sees keys pressed in Wayland windows. The portal also answers registration later, over the bus. The hotkey abstraction should handle both, and the test backend must still drive presses.

The backend interface currently has two separate steps: installHandler, which hands back a Handler delivering presses, and registerHotKey, which returns a HotKey or null when the combination is unavailable. That split assumes the answer comes back synchronously, which only holds for X11; the portal replies later from the event loop and may even drop a binding afterward. So I am folding both into one call, bind, that takes the press callback plus an outcome callback and returns a single Binding owning everything. The existing test double, RecordingBackend, implements the old pair of overrides and will no longer compile.

In the new form it stores the press callback in the test's reference as before, reports Outcome::bound at once the way X11 does, and returns a bare Binding, whose desktopKeys default stays empty. It must not destroy the binding from inside the outcome callback. GlobalShortcut probably needs to switch to bind too, and the tests should still pin that a recorded press reaches it once the binding is reported as bound.